Replacing a file on disk has several gaps. It goes ahead even when another program, such as a spreadsheet or an editor, holds a write lock on the file. It can swap a FIFO or device out for a regular file. When an ordinary user saves, the file loses its group, even when that user could have kept it. The CSV export truncates and writes in place, so a write that fails destroys the earlier file. Saving should refuse locked and non-regular files and keep what ownership it can. Export should leave the old file intact until the new one is complete.

Today replaceFile does everything in one call. It stats the link target. If a file exists, it opens it once with O_WRONLY | O_NONBLOCK as a probe and closes it straight away. It then creates a temporary in the same folder, copies owner and mode with errors ignored, writes, fsyncs, closes, renames over the target and fsyncs the folder. The probe catches read-only files and folders, but nothing checks the file type. A FIFO that has a reader, or a device node, passes the probe and is then renamed away. Nothing asks whether another program holds a lock. FileSink in the export code solves that problem separately: it opens with O_CREAT, takes an F_WRLCK with F_SETLK, and truncates. Because it works in place, a failed write leaves a half file where the earlier export was.

I want one mechanism that both callers use. I'll split replaceFile into an object with a constructor, write and commit, and a destructor that closes and unlinks the temporary. replaceFile then becomes three lines, and FileSink can hold one of these and commit at the end. Export then gets the all-or-nothing behaviour of the temporary-and-rename path instead of truncating. I considered keeping FileSink's in-place approach and only adding a lock to replaceFile, but a failed export would still destroy the earlier file.

The constructor does the checks before any temporary exists. Instead of the probe, it keeps a descriptor to the old file open until the rename, and the lock lives on that descriptor. It refuses with EISDIR for a folder and with kNotARegularFile for anything else that is not a regular file. The type is checked twice: once from stat, and again with fstat on the opened descriptor, because something else may have been put in the file's place in between. O_NONBLOCK stays so a FIFO swapped in cannot block the open. The lock only counts as refused on EACCES or EAGAIN. Any other errno, as on a file system that keeps no locks, lets the save proceed. The error when the lock is refused reads "Locked by another program". Every refusal closes the held descriptor before throwing.

On ownership, fchown to the old uid fails for anyone but root, and that currently costs the group as well. When it fails, I'll retry with uid -1 and the old gid, which works when the writer belongs to that group. Failures of the retry and of fchmod are deliberately discarded through std::ignore.

abandon now closes, unlinks and clears the temporary name before throwing, so the destructor does not unlink twice. commit clears the name after the rename and closes the held descriptor, which drops the lock only once the new file is in place. On the export side, a failed write must not be committed afterwards. The catch block therefore commits only when the CSV writer has not failed, which probably needs a failed() accessor on CsvWriter. An export to a FIFO or device is now refused; previously FileSink wrote to it without truncating. That is worth noting.

Tests should cover four things. With a lock held by a child process, a save fails with the locked message, the content is unchanged, and no stray temporary is left in the folder. A FIFO or a folder at the path is refused and survives. An unprivileged user in the file's group keeps that group after saving. An export whose write fails leaves the earlier file byte for byte. The test support needs a helper that holds a lock from another process, a listing of a folder's files, and a way to give the unprivileged user supplementary groups.